The bar chart's value axis can only label whole numbers, but the new statistics of the conditions fish were caught in (on the statistics page and in the yearly report) need values such as tenths to be read correctly. A chart should be able to show its tick labels, and any figures drawn by its bars, with a chosen number of decimals. Existing charts should look exactly as they do today.

The chart class keeps its whole value scale in integers. `minValue`, `maxValue` and `tickCount` are ints, and `SetValueRange` takes ints, with the tick count being the steps needed to cover the range, rounded up. The tick labels are therefore whole numbers. Making the scale `double` throughout would spread into the categories' values, the range and step handling, and probably the pie drawing, which totals values as a double. That is a lot of churn for a labelling need. Instead I treat values as fixed-point: a chart counts in units of 10^-decimals, so with one decimal a stored 15 means 1.5. Only the text changes. A single `ValueText` helper formats a stored value, and `DrawValueTicks` uses it. I also want a `DrawNote` helper that writes a short text centred on a bar's slot above its top, so a figure near a bar goes through the same formatting. `valueDecimals` defaults to 0, which keeps today's output.

There are edge cases to watch. Negative values must keep their sign when the integer part is zero (-5 with one decimal is "-0.5", not "0.5"). Trailing zeros should stay, so 10 with one decimal reads "1.0". Negative decimals are probably best treated as 0. The condition view and the yearly report's conditions page still need to set the decimals and scale their data to match. A test should pin `ValueText` for 0 and 1 decimals, including negatives and zero, and check that the getter reflects the setter.